Tests that install a fake clock have no way to put back the one that was there before. They must remember it themselves, or they reset to the system clock. If they forget, a fake clock leaks into later tests. I want installing a test clock to be reversible and bound to a scope, and that scope should restore whatever clock came before, the same way the other process-wide singletons are meant to work.

Right now SetClock only stores the new pointer, or the system clock when given nullptr, into the atomic g_clock and returns nothing. A caller that swaps in a fake cannot learn what it displaced. The only safe undo is SetClock(nullptr), and that is wrong when clocks are nested. I am giving the same treatment to SetMainLoop, SetDataModule and SetFrmMain: each setter returns the value it replaced, and a ScopedInstall alias from platform/scopedinstall.h is built on the setter. So SetClock should use exchange, and it should map the internal &g_systemClock back to nullptr. That way the guard's restore call, SetClock(previous), hands back the system clock by the documented convention and never leaks the address of the internal object.

I prefer a template guard keyed on the setter over a hand-written RAII class, because one ScopedInstall then covers every singleton. The header needs the new include. Existing callers that ignore the return value still compile. Tests should check three things: nesting two ScopedClocks restores the outer one on exit, the outermost guard brings back the system clock, and SetClock returns nullptr when it replaces the default.